The chronology builder and the other parallel loops use OpenMP, and it does not compose. When a routine that is itself parallel, such as the pair correlations, is called from inside another parallel loop, it runs on the calling thread alone. Callers then have to shrink blocks or pick a level by hand. All parallel work should share one scheduler, so that nested loops use free cores and one setting limits the thread count everywhere.

In bldcrn, an OpenMP parallel region gives each thread its own scratch buffers: the year's values, the sorted copy, the weights, the perm and present maps and the optional BootWork. An `omp for` with schedule(dynamic, 4) then hands out the years 1..n. The rest of the project is moving to a shared parallel_for from shared/parallel.hpp, backed by TBB going by the tests, so this loop has to move too. The task-based loop has no "per-thread" block to hold the scratch, so I keep the chunk of 4 years explicitly. The loop runs over ceil(n / 4) tasks. Each task allocates its buffers once and covers years task*4+1 up to min(n, (task+1)*4). That keeps the allocation cost spread over several years, the way the per-thread region did before, and avoids allocating per year.

The upper bound must be clipped to n so that a final partial chunk works. With n = 0 there are simply no tasks. Each year writes only its own year_mean slot, so the result does not depend on scheduling. recorder.record_year is still called from concurrent tasks, so how the recorder handles concurrent writes still needs a look. A test should check that the means, spreads and recorded output match across thread limits set through the Threads helper, with n not a multiple of 4.